When the program can't write an output file, the message always blames the network drive or write permission. That holds even when the writer knows the real cause, such as a damaged Access catalogue or a full disk. The message should give the writer's own reason when there is one, and keep the standard guess when there isn't.

Today `runMessage` for `kErrPathFileAccess` puts together "Can't write to", the file path, and a fixed sentence about the network drive or denied permission. It ignores `RunErrorContext::Description`, even when the caller filled it with the writer's actual error. So a user whose database catalogue is damaged is told to check the drive, which leads them the wrong way. I'll keep the first two lines unchanged and pick the third line: `c.Description` if it is non-empty, otherwise the standard guess. I won't append the description after the guess, because the guess would then mislead next to a precise reason. I'll keep the CRLF layout the other messages use.

The test should pin down both branches with the same `FilePath`, one that carries a table suffix (`/w/Book.mdb;Hourly`). With an empty description the old text comes out exactly. With a set description the third line is that text verbatim. Callers that set `Description` probably still need a check that they pass the writer's error through.